The comports tool tests, and at least one updater start-up test, build numbered names by hand in many places: node names like "ttyUSB" followed by a count, port names like "1-" followed by a count, serials like "S" followed by a number, and a display name like ":" followed by a display number. Each spot repeats the same string-plus-to_string pattern, which is noisy and spreads some Plug calls across several lines. I want one shared test-support way to spell "prefix followed by a number". The tests should read more plainly, and they must build exactly the same strings they build today.

Today the comports tool tests build their fake adapters inline. Several tests loop over an index and plug adapters whose node is "ttyUSB" + std::to_string(i) and whose port is "1-" + std::to_string(i). The test AdaptersPluggedAtOnceNeverShareANumber also uses "S" + std::to_string(i) as the serial, and NumbersEndAtTheHighestComName builds serial "S" + number for each number from kFirstAdapterNumber through 255. The pattern is always a fixed prefix followed by the decimal form of an integer. Written out each time, it pushes each Plug call onto three lines and hides which field actually varies.

I'll add a small helper in tests/support, a header named numbered.h exposing testsupport::Numbered(prefix, n). It returns the prefix concatenated with the decimal number. I'm putting it in the shared support directory rather than a local lambda in this test file because the updater start-up test needs the same thing: it builds ":" plus UnreachableDisplay() for a display name. A per-file helper would only move the duplication around. A general formatting utility, or a std::format call at each site, would be heavier than two arguments need. The file pulls the helper in with a using-declaration, so call sites stay short and each Plug call's fields fit on one line.

Not every site changes. The serials that are just std::to_string(i), with no prefix, stay as they are; wrapping them as Numbered("", i) would read worse. In the COM-table text builder, only the serial moves to the helper. The leading std::to_string(number) column stays as plain to_string, because it has no prefix. The behaviour has to match byte for byte: std::to_string of an int gives plain decimal with no padding, and the helper must do the same so that names like "ttyUSB14" and the hard-coded literals in the same tests still line up. It should also accept whatever integer type UnreachableDisplay() returns; that type still needs a check so no narrowing or signedness surprise slips in.

No behaviour under test changes, so the existing tests are the check. They should build the same node, port and serial strings and pass unchanged. Both including files need the new header in their build target's dependencies, which still needs a look in the build configuration.